Some UI tour tests go wrong on a slow or busy machine. A few steps wait a fixed number of seconds for something that shows only sometimes: a first-run hint, the location question, a tutorial's SKIP, the condition guide's GOT IT, the GAME LIBRARY entry after going back. When that time runs out the test decides the thing is not coming and moves on, even if the program is still busy and about to show it. The test then fails further on for no real reason. Such a wait should give up only once the program has come to rest without the thing showing, and it should still have an upper bound.

Today the optional steps call `waitForText` with a short limit, such as 10 s, or 3 s for the location question. That call treats "not found in time" as a final answer. The limit is wall-clock time, so on a loaded machine the hint or question may be only a moment away when the wait ends. The caller then skips the tap, and the overlay shows up later on top of a screen the test expects to be clear. `settle` already has a better idea of what "at rest" means: two reads in a row with the same picture (`samePicture`), and `running.atRest` with a horizon of 4 seconds for delayed calls. But that horizon is a local `kTimerHorizon` inside `settle`.

I'll add a separate wait for things that come only sometimes. It reads the screen in a loop and returns the element as soon as it appears. Short of the hard limit, it returns nullopt only when two conditions hold together: the given seconds have passed, and the program is at rest by the same test `settle` uses. A hard limit of 90 s (`kLongestWait`) stops a program that never rests from hanging the tour. I'm adding a new method instead of changing `waitForText`. Its callers, such as `tapText`, need the element to show, and there a missing element should fail at the limit rather than wait for rest. The first read has no previous screen to compare, so it can never count as at rest, and that is correct.

The rest horizon moves into the class as `kRestHorizon`, so `settle` and the new wait share one meaning of rest, and `settle`'s failure message uses it too. The optional call sites switch over: `tapAwayHints`, `allowLocationIfAsked`, SKIP, GOT IT and GAME LIBRARY. Their header comments should now say the wait ends when the program rests without the element. A useful test uses a program that shows a hint only after a long delayed call, and checks that the hint is still found after the nominal seconds have passed.